When the work folder's file system runs out of room during a recovery, nothing pins down how the wizard's preview page handles it. A document too big for the space left should end the run aborted, with the reason stated, and should leave nothing salvaged in the work folder. No message box should appear. In Standard mode the aborted page should name the file and say the work folder lacked space. In Advanced mode the log's last line should say so. Users then know why nothing came out, and the folder does not fill with leftovers.

The preview page tests already cover a rendition that cannot be written: they check the aborted status, the finished state, that the work folder is gone, and that no boxes are shown. No test covers a full disk, and that failure is different. Writes come up short part way through instead of failing at once, so the salvage stops in the middle of a document. That case needs its own check that the run still ends aborted, that it says why, and that partial output is cleaned up. Other parts of the project seem to be getting ready for this. A size limit on File cuts writes short, and full() probably tells a full file system apart from such a cut. The reason text the page should show likely comes from there.

I want a real small file system rather than a faked limit, so I'll use a SmallTmpfs helper of 512 KB mounted under the runtime path. I'll feed it a document input with 4 MB of text, well past the room. Mounting tmpfs needs root, so when mounted() is false the test skips instead of failing. That keeps ordinary runs green while still giving root runs the real case.

The test is parameterised over RECOVERY_MODE_STANDARD and RECOVERY_MODE_ADVANCED, because the two modes report differently. Standard shows the aborted page text: "Nothing could be recovered from Big.dotx.\n\nReason: not enough space in the work folder." Advanced writes the log line "Repairing process aborted: not enough space in the work folder." In the Advanced case I'll assert that the log is not empty before reading back(). The shared checks are the status kAborted, expectFinished, that the work folder no longer exists, and that no boxes are shown. The instances are named "Standard" and "Advanced" so failures read clearly.